The exchangeDevice test is more verbose than it needs to be. Its data table carries a separate "noted" column that always matches one fact: whether the device picked is the lone USB device, /dev/ttyUSB3. Every row also spells out QList<DetectedPort> in full, which hides the interesting values. The test should be tidied so the table holds only the inputs and the expected device, with the rule stated once: a missing chosen device gives way to the only USB device, and a note names it. Coverage must stay the same. This fits a wider cleanup of the test suite.

Right now exchangeDevice_data has five columns: portName, mappedExists, ports, device and noted. The test function checks that DeviceForExchange returns the expected device and that the note is non-empty exactly when noted is true. When noted is true, it also checks that the note contains "/dev/ttyUSB3 - USB Serial". Looking across the rows, noted is true in exactly the two rows whose expected device is /dev/ttyUSB3: "absent, one USB device" and "absent, one USB beside a built-in port". It is false in every other row, including "a typed device is used as typed", which expects /dev/ttyUSB9. So the column repeats what the device column already says, and a reader has to compare the two by eye to see the rule.

I will drop the noted column and derive the expectation from device. If the device is /dev/ttyUSB3, the note must contain "/dev/ttyUSB3 - USB Serial". Otherwise the note must be empty. I will put this in a single QVERIFY2 that prints the note on failure, so a mismatch still shows what DeviceForExchange actually said. I considered keeping the column and only shortening the rows. That keeps two sources of truth that can drift apart, and a short comment above the data function now states the rule more plainly.

The check is still strict in both directions. Where a note is expected, it must name the device, so just being non-empty is not enough. Where none is expected, it must be empty. That matches the old QCOMPARE plus the conditional contains check. The coupling works only because /dev/ttyUSB3 is the sole USB device that is ever expected to be picked by fallback. If someone later adds a row where another USB device is picked, the condition has to grow with it. The comment above the data function should make that clear.

For the row values I will let class template argument deduction write QList{usb} instead of QList<DetectedPort>{usb}, since every element is a const DetectedPort. The data column is still declared as QList<DetectedPort>, and QFETCH reads it with that same type, so the deduced type has to match exactly. It does, because the elements are DetectedPort values, not references or pointers. The expected device per row does not change, so all six cases cover the same behaviour as before. Nothing outside this test needs to change for this.